Calls to resize planes through the engine take turns even when they belong to different contexts, so a program driving several streams from several threads gets no parallelism. Calls in separate contexts should run side by side, while keeping the same results and error codes.

Today run_plane_jobs resizes up to four jobs under checked options, low-passing first when antialias is set, with the named kernel variant, in the context's buffers. Its contract says calls from several threads take turns. That is probably because the engine's passes share process-wide slots and tables and a process-wide kernel choice, so the whole call has to be serialized. The fix is to give each context its own work area. PLANE_WORK, which already keeps the row and column buffers from frame to frame, gains a WORK_AREA and a per-work kernel variant pointer, where null means the process-wide choice. Calls on different PLANE_WORKs then share no mutable state.

I prefer this to finer-grained locking because the buffers already live per context, and putting the engine's slots there as well follows that pattern. I am only promising concurrency across different contexts. Two threads using one context at the same time is not covered, so that still needs a look or a documented rule. The implementation has to route every pass through the context's area and kernels pointer, and it should reuse the area when the context grows its buffers. The return codes stay MORVANE_OK, MORVANE_ERROR_KERNELS or MORVANE_ERROR_MEMORY. A test should run several contexts on parallel threads and check that each output matches a serial run, including runs with antialias and different kernel variants.